When a pass is stopped, its record does not say which step the library was in, for example erase or block 12. Without -v nothing tracks steps at all. The record of a stopped pass should name the step the call had reached, whether or not -v is given.

Today StepLines only registers the step handler when TellSteps has been called. Its constructor sets job_ to nullptr otherwise, so without -v the library's steps reach no one. The only thing kept is the text lines for -v. To put the step a call was in into the record of a stopped pass, I need the last step every time. So the handler is always installed, OnStep stores the step and its value first, and only then does it return early when telling is off. I keep this as an atomic packed 64-bit value, step in the high half and value in the low. That avoids taking the mutex on the library's thread and lets the read side be const. LastStep turns the value into the English record name ("erase", "block 12") through StepRecordName, and it is empty before the first step.

The caller in CallLibrary reads LastStep after join and passes it out through limits.lastStep when that is set. A stopped pass's record then probably needs a look so that it writes it. Tests should pin down three things. LastStep is filled without TellSteps. It reflects the latest step. It is empty when no step was told. Also, no lines are queued when telling is off.